Several test files save an environment variable by hand, overwrite it, and restore it at the end. In the win-register multi-process test, a fatal assertion or early return before that tail leaves XDG_CONFIG_HOME pointing at a deleted temp folder, and later tests then see it. Each test file also has its own copy of read-a-whole-file code. Environment changes made in tests should always be undone when the test ends, and file reading should use the project's existing helper.

Right now TwoClientsWritingAtOnceLoseNothing calls getenv on XDG_CONFIG_HOME, keeps a copy, calls setenv to the TempFolder path, and restores the old value with setenv or unsetenv only at the bottom of the function. Any ASSERT_ that fails, or any early return, skips that step. The same save-and-restore pattern shows up in the registry-store path test, the file-log stamp test, and the SDL sound fixture, which sets SDL_AUDIODRIVER and never puts it back. I'm moving all of them to a single RAII helper in support, test_support::ScopedEnvironment. It takes a name and either a value or std::nullopt, which means unset. It remembers whether the variable was set before and what it held, and restores that in its destructor. Sharing one helper is better than patching each test's tail, because a destructor also runs when a fatal assertion returns early. In the fixture it becomes a member declared ahead of the others, so it is set before they are built and restored after they are torn down.

ReadText in this file opens an ifstream and copies rdbuf into a string. I'm changing it to call platform::ReadWholeFile(path).value_or(""), so a missing file still gives an empty string. That and the helper make the stdlib.h and fstream includes unused here. To test this, the DefaultPath check should still equal folder/quarvel/registry.ini. The nested scopes in the path test check DefaultPath while each scope's value is set.